The code that walks the parameter, lane and page-switch tables uses the word "spec" both for single table entries and for a small lookup helper in the lane-table test. It sits right beside type and table names that end in "Spec" or "Specs". Expressions like spec(k)->laneSection or spec.laneSection next to KwParamSpec and kParamSpecs are harder to read and search than they should be. I want one short, distinct name for "a single entry taken from one of these tables", used the same way in the client code and its tests, with no change in behaviour.

Today the lane-table test has a helper in an anonymous namespace. It takes an engine index, asks findParamSpec for a position, and returns a pointer into kParamSpecs, or nullptr when the position is negative. The test calls it everywhere to check names, kinds, lane sections and record numbers. The same word is the loop variable in the parameter-table test, in laneOfKnob, in the KwUniClient constructor, in pageSwitchParentPage, buttonFor and setupPresetSections. There it names a KwParamSpec, a KwLaneSpec or a PageSwitchSpec entry.

The trouble is not a bug. The word "spec" is doing three jobs. It is a suffix on the types, a suffix on the tables, and the name of both entries and a function. A search for "spec" hits all of them. A line such as spec(releaseIndex(lane))->laneSection looks, at a glance, like it might construct something rather than look it up. I want entries and the lookup to read differently from the types they come from.

I'll use def everywhere an entry is bound, and for the test helper. It is short enough that the long EXPECT lines and the range checks in laneOfKnob and the switch test keep their layout. It fits param, lane and page-switch entries equally. It is not a C++ keyword. I considered renaming the types instead, dropping the Spec suffix, but that touches every declaration and the find function's name for no readability gain at the use sites. I also considered longer names like paramSpec or laneSpec. Those keep the same collision with the type names and make the test assertions wrap. A neutral word like entry was an option too, but def reads better as a function call: def(k)->kind.

The rename has to be complete. The lane test is one file, but the same pattern lives in the parameter-table test's sectionList helper and its loops, and in the client's constructor, buttonFor, pageSwitchParentPage and setupPresetSections. I'll cover the part of setupPresetSections after the page-switch loop header as well. It probably still has to be checked whether any other source or test in the project binds table entries under the old name. Leaving a few behind would defeat the point. Since the helper is file-local, any leftover call to spec in the lane test will simply fail to compile, which makes that part self-checking.

Edge cases are about names, not values. I need to make sure no macro or existing identifier called def is in scope in these files. Inside the lane test, no local variable should shadow the helper. In the loops, the new name must not collide with another local in the same function; buttonFor already has t and lane, for example. Every expression keeps the same operands. The nullptr checks on the lookup stay as they are. The randomise-button assertions on recordNumber == -1 and the "rnd" prefix stay, and so does the expectation that clear, table and preset buttons have no entry.

No new test is needed, because behaviour must not move. The existing tests already pin it down: the internal record count of 29, the 245 record numbers, unique engine indices, the switch ranges 102 to 115 and 337 to 433, the section lists, and the lane-table agreement checks. All of them should build and pass unchanged after the rename. That is the evidence I'll rely on.